CChannelFile reaches into global state on its own: it picks up the channel database and the current image through process-wide singletons and an image-state header. That hides its dependencies and makes load/save hard to reason about and test. Callers should pass in the database and image values that the file reads and writes.

Today this test fixture's Reload clears TheZorvDB(), default-constructs a CChannelFile and calls Load on the stored path. The file object finds its database and image values implicitly, which is why the fixture includes image/ImageState.h. I am changing CChannelFile so it is constructed with the database and the current image values. Here that means passing TheZorvDB() and CurrentImageValues(), and including document/CurrentDocument.h in place of image/ImageState.h. I could keep a default constructor that falls back to the globals, but that would preserve the hidden coupling I am trying to remove. Every call site should say what it binds to.

The same edit applies to the benchmarks, image generators and the reference-file test that construct CChannelFile. ExportChannelWorkbook likewise takes the database explicitly now. The bench fixture that calls ResetImageState probably still needs that function from the new header, so I need to check that. Tests should confirm that Reload after ClearAll repopulates the database from the saved path exactly as before.